Labelsmith has no --help or --version. Asking for either is treated as a bad argument count and fails with exit 255. Users should be able to run Labelsmith --help to read the usage on standard output, or --version to see the version, and get exit status 0. This should match how the driver tools present their usage.

Today UExitStatus::UsageText returns a lowercase "usage: Labelsmith SOURCE DESTINATION" synopsis, followed by the description and the exit-status table. The table says 255 means "not exactly two arguments". I am adding --help and --version, each recognised only when it is the sole argument, so the usage text has to say so. I am adding an "or: Labelsmith --help | --version" line, using the "Usage: … / or: …" form that tabletdriverd and tabletctl are also moving to. I am also narrowing the 255 entry so it no longer covers a lone --help or --version. Reusing the same text for --help keeps one source of truth rather than keeping a second help string.

The edge case is a build script that really passes a source file named --help. The check only fires when there is exactly one argument, though, and a real run always has two, so no existing call changes. The usage test in LabelsmithUsage searches for the exact synopsis string. It needs the capitalised "Usage:" form, and it should still find every exit status from 249 to 255.